Dragging the point overlay's centre handle doesn't group its parameter changes into a single host undo step. A drag cut short by lost focus, a missed release or the interact being destroyed must still be closed cleanly. The centre is also mapped against a fixed-size frame, ignoring the source region's origin and pixel aspect.

PointOverlayInteract keeps its own frameWidth_/frameHeight_, defaulting to 1920 by 1080 and refreshed through OverlayBase::readFrameSize. It maps the normalized centre by plain multiplication, so a source region that doesn't start at the origin draws and drags the handle in the wrong place. A drag is only a dragging_ flag: every setDouble2D during penMotion reaches the host as a separate edit. So I replace the size pair with the shared OverlayFrame member, using toCanonical and toNormalized, which means the header now includes OverlayBase.h directly.

For undo, penDown opens an edit block labelled "Drag center" when it hits the handle. A single endDrag helper closes it, clears dragging_ and does nothing when no drag is running. I call it from penUp, from loseFocus, from a fresh penDown (a press while dragging means the release was missed), and from a new destructor so no block is left open. Tests should check that begin and end calls always pair up across every one of those exits, and that the handle's position respects a region offset.